Today, opening a large table that others also have open reads every record into memory at once. Counting records then walks the whole table just to skip the deleted ones, and checking an index against the table can touch records in any order. On multi-megabyte shared tables this wastes memory and time. A table opened shared should be read from the file as it is used. Counting live records should not require reading them all. A filtered count and an index check should each make one orderly pass, with results unchanged.

Right now `RecordCount` returns `n` at once only when there is no counting filter and `ShowDeleted` is on. In every other case it loops over all records, calling `dbf_.isDeleted(r)` and `filter_.test(dbf_.view(r))`. `indexMismatch` builds key and condition callbacks on `dbf_.view(recno)` and `dbf_.record(recno)`. All of this assumes the records sit in one in-memory block. Once `DbfFile` maps a shared table read-only and keeps a running `deletedCount()`, these callers should stop forcing a full read.

For the unfiltered count I return `n - dbf_.deletedCount()` when deleted records are hidden, so no record is read at all. For the filtered count and for the index check, I create one `xbase::RecordScan` on `dbf_` and route every access through it. It probably reads the mapped file in chunks of about `kCheckChunkBytes` and falls back to memory once the table has changed. In the counting loop I take one `view` per record and read its deleted flag there instead of calling `isDeleted` separately. In `indexMismatch` the scan lives on the stack for the whole `indexDisagreement` call. The `keyIs` lambda captures the scan by reference instead of `this`. Each pointer it hands out is used immediately, with a compare or a `keyFor`, before the next record is asked for. `indexDisagreement` may visit records out of order, so the scan has to cope with jumps backward. The `DbfFile` tests cover that.

A test should open a table larger than one chunk, with some records deleted, in shared mode. It should check that `RecordCount` with `ShowDeleted` off equals the total minus the deleted count. It should also check that a filtered count under `RESPECT_WHEN_COUNTING` matches a count done by hand, and that both still hold after appends and deletion changes.